Turning the step-check counts into a sample is slow in a hot path. Each nonzero count goes through a per-item helper that grows the sample one element at a time. The result should stay exactly the same: one entry per distinct position at or above the first position, with counts at equal positions summed, including runs clamped to an edge. It should be built with much less overhead.

Today add_counted counts the nonzero bins, reserves that many extra slots on top of whatever the sample already holds, and then calls count_at for each kept bin. count_at probably merges a position equal to the last one and otherwise appends. That means a function call and a vector growth check per bin, and the compiler can't keep the running state in registers. I'll size position and weight to the upper bound, write through raw pointers with my own index n, merge into the previous slot when p matches the last written position, and shrink to n at the end. I'm not trying to make count_at itself faster, because that leaves the per-element push in place. This is the same approach I'm taking in the WindowValues constructor.

Merging only with the previous entry is correct because k only increases and clamping should be monotone, so equal positions arrive in a row. That is mostly the edge clamps, and I still need to confirm that clamped is nondecreasing. Writing from the first slot replaces any existing contents, so the function now assumes an empty sample. I'll document that and check every caller. The first_position filter stays as it is: positions below it are skipped. A test should compare against the old output for shifts that push many bins onto both edges, for all-zero counts, and for bins below first_position.